The error listener that raises parse failures is only tested on registry files, so nothing shows that unit and project files report lexical and syntax errors the same way, with the file name, line and column. The current tests also check some messages only by prefix, and they repeat parser setup that other parser tests write out again for themselves. I want one compact, table-driven test that pins the full text of every collected message for each file kind. I also want a short test of throw-the-first behaviour, built on the shared parser test helpers.

Today the test file for ThrowingErrorListener has three tests, all registry-only. The first parses a broken registry text through a Rilk::ParseChain, asserts exactly three messages, compares the first in full, and checks only that the second starts with the expected prefix. The third message is counted but its text is never checked. Then a hand-written try/catch with FAIL() checks that throwFirst raises a std::runtime_error carrying the first message. The second test checks one lexical error. The third checks that an empty listener throws nothing. The first two tests build the chain and listener by hand, and the unit and project grammars are never exercised.

The real need is coverage across file kinds. The listener's value is that any grammar reports to the same place in the same "file(line,col): ..." shape, so I want one case table. Each row holds the entry rule, the source text and the full expected vector of messages, and comparing the whole vector pins both the count and every text at once. The registry rows keep the existing inputs, but now the third message is spelled out too: the extraneous '<EOF>' at (2,11). There is a unit row with a token recognition error for '%' followed by the mismatched '}'. There is a project row where a stray closing brace on line 5 reports column 0, which is a useful edge at the start of a line. There is also a project row with a lexical error. One short file name, "d/r.txt", keeps the expectations readable. Adding `<< text` to the comparison shows which row failed.

I will not copy the chain-and-listener boilerplate into yet another file. The sibling parser tests (the error counter, the unit visitor and the visitor-impl tests) are moving to one shared header, parser/parser_test_support.h. That header brings in gtest and the common includes, and it offers helpers such as errorText and Visit. I want it to also provide an Entry enumeration for choosing the start rule, a syntaxErrors function that returns the listener's messages for a text, and a small Parsed bundle holding a chain wired to a listener. That header still needs a look to confirm those pieces exist with these shapes. The anonymous namespace and the direct includes of gtest, stdexcept and parse_chain.h then go away from this file.

The throw test merges the old first test's throw check with the old third case. On a fresh Parsed, before any parsing, throwFirst must not throw. After calling registryFile on "projects { a = }", the message list must not be empty, and errorText<std::runtime_error> must return exactly messages()[0]. This keeps the "nothing collected" edge and the "throws the first" rule, and errorText replaces the manual try/catch.

The tests must pin the exact message strings, including the ANTLR expected-token sets such as {'}', IDENTIFIER} and the long unit-value alternatives. They must also pin the positions and the fact that lexical errors carry no token prefix. Those strings depend on the grammar, so a grammar change will rightly show up here as an exact diff, not a vague count mismatch.